The parallelepiped classifier tests do not yet cover the case where class boxes are wide enough to overlap. A test should confirm that when a pixel falls inside several boxes, the first class whose box holds it wins, even when another class's mean is nearer.

The existing test, FirstBoxHoldingThePixelWinsAndTheNewVariantsExtraArgumentCh…, trains with some factors, checks that ExpectMap agrees with BruteBox, and requires that classes 0, 1 and 3 each get pixels. With factors that small the boxes probably barely overlap, so the first-box rule is hardly tested. If an implementation picked the nearest mean among the boxes holding a pixel, it would likely still pass. The point of the rule is that order decides, not distance, and only overlapping boxes can show that.

I'll add a case to the same test that runs ztJDBoxA with a factor of 20.0f on all three bands, large enough that the boxes surely overlap. It then compares the whole map against BruteBox using those same factors. BruteBox already gives the reference answer, so I don't need a second "nearest" oracle. The new case gets its own Trained instance and its own stats, declared after the earlier block's scope closes, and it asserts that Run returns RC_OK. Pixels outside every box still fall to whatever BruteBox says, so that path gets checked as well.